When a picture file can't be read, the reading code reports why in its own way. Header reads carry a bare reason string, full reads fill an optional out-parameter, and other file operations already use the shared outcome type. Picture reading should report failures the same way: an unreadable result with the cause, in one consistent form.

Today readPictureHeader puts a plain reason string on PictureHeader and treats an empty one as ok. readPicture returns a QImage and writes the cause through an optional QString pointer. Other parts of the code, such as the share file set and the journal, already return an Outcome. So callers here juggle strings while elsewhere they check a kind. I'm replacing the header's reason with an Outcome built as Outcome::unreadable(cause, fileName), keeping the reason as the bare cause. readPicture will return the picture together with an Outcome, unreadable when problem is non-empty and done otherwise. I'm not keeping the pointer out-parameter, because every caller would still need its own string plumbing.

In this panel, examineWhole no longer declares a throwaway why string and just takes the picture. setSecretFile reads header.outcome.reason for its message, and the wording stays the same. The sharing dialog's preview and the tests need the same mechanical updates. Tests should pin down that a picture over the decoder's limit gives the Unreadable kind with the "larger than a picture may be" cause. They should also check that truncated files keep the "the file is truncated" reason for both the header and the full read.